A refined scan locates its edges (the critical velocities between outcome classes) at a single grid size, so those edges still carry discretisation error from dx. Today the only way to judge that error is to rerun the scan by hand at several grids and compare the results. I want the refined scan to run at a list of grids in one command. It should match each edge across those grids and extrapolate it to dx → 0, assuming the error goes as dx². When an edges file is given, it should report the per-grid velocities, the extrapolated value and an error estimate. The goal is critical velocities that are trustworthy and not tied to one resolution.

The option table declares every scan flag with its group, its mode, the flag it requires and a setter. The refinement flags (--edges, --from-csv) need --refine. I add a new flag in the same style, also requiring --refine but in the kGrid mode like --N. It takes a comma-separated list, and I split it by hand, passing each piece through Whole with kMinGrid and kMaxGrid. Each grid must also be even and at least the one before it. Equal grids are allowed, because the record writer names a repeated group N1024_2. I refuse a single grid with the same message, since extrapolation needs at least two. The parsed list goes into r.scan.convergeGrids, which ScanOptions probably needs to gain.

Elsewhere, the refinement loop in the runner has to be factored so it can run once per grid while sharing one progress line. The stdout CSV gains an N column. The edges CSV gets a v_N column per grid plus v_extrapolated and error. The HDF5 output gets a group per grid. A test should check all of these. It should also check that each v_N equals the midpoint of that grid's standalone refined edge, and that the two-grid extrapolation is v2 + (v2 − v1)·N1²/(N2² − N1²).